When any page of the database file is damaged, the `verificar` order should refuse the file as damaged (exit status 1, "está dañada"). Today, some damaged pages get the status for a database that could not be checked (2, "No se pudo verificar"). A page holding the schema is one example. That misleads users about what happened and what to do next. Every damaged page should be reported as damage.

Today `DbError` keeps whatever code the engine hands it. Two kinds of damage come back from this engine as a plain SQLITE_ERROR, not as corruption. One is a page that fails its decryption check. It arrives as a bare error whose text is just the generic `sqlite3_errstr(SQLITE_ERROR)` string, without the detail a statement error carries. The other is a schema the engine cannot parse, with text starting "malformed database schema". Both are treated as a check that could not be done, so the file is not reported as damaged. I want to normalize the code once in the constructor that takes `engineText`. A small helper will map these two cases to SQLITE_CORRUPT and leave negative codes, and any code whose low byte is not SQLITE_ERROR, untouched. That way everything downstream that reads `code_` sees damage. Patching each caller would spread the same text matching around.

The test has to pin down every page. It takes a healthy copy of the file and, for each page from 2 to 24 at a 1024-byte page size, overwrites 64 bytes at offset 300 within that page with 0xAA. After each overwrite it runs `verificar`. It collects every page that does not give status 1 with "está dañada", so one failure lists all the offending pages together.